Polygons drawn with a pen wider than one pixel come out with the wrong outline shape. Lines and arcs are moving to round-ended, round-cornered wide strokes. Polygons should match them: fill first (when solid), then stroke the outline over the fill with the same round pen, so figures look consistent.

Today Polygon bails out when there are fewer than two points or the surface has no pixels. Otherwise it always goes through ShapePainter, setting the surface brush and pen and letting QPainter fill and stroke. For a wide pen, QPainter's joins and caps differ from the round-pen rasteriser that line and arc now use, so a polygon edge would not match a line drawn over the same corners. I reuse detail::hasWideRoundPen as the gate, which requires drawWidth above 1 and a visible draw style. In that case I build a RoundPenRaster on dst.pixels() with drawWidth, convert the QPoints to QPointF, and fill the inside only when fillStyle is Solid. I then stroke the outline in foreColor afterwards, so the pen covers the fill's edge the way a painter would.

Thin or invisible pens keep the existing painter path. Other fill styles probably lose their pattern under a wide pen, which still needs a look. Tests should pin down solid fill plus outline colours at corners, a two-point polygon, and that thin pens are unchanged.